The test sources aren't formatted consistently. In the settings tests, trailing comments are padded with hand-picked runs of spaces, so they line up in some places and not in others. A small struct is also squeezed onto a single line. Other test files show the same kind of drift: wide gaps before comments, brace placement, one-line loops, and layout of array initializers. We want these files to follow the project's standard formatting so that reviews show only real changes and not whitespace noise.

In this test file, the trailing comments on several EXPECT_EQ lines in LoadTakesKnownKeysOnly are spaced by hand. The language, baud and phone checks all share one column pushed far to the right, and the saved-file check has three spaces before its comment. In FlagsWindowSizeAndBaud, the Size struct with its four members w, h, ew and eh is written on one line. None of this changes behaviour. It is just layout that the formatter would rewrite, and rewriting it mixes unrelated whitespace into future diffs. The same pattern shows up across the other test files: hand-aligned comments, an opening brace on its own line, a blank line doubled after the namespace opening, and a string concatenation aligned by hand.

So I apply the formatter's output instead of tidying these places by hand. Comments that follow consecutive statements get a single aligned column with two spaces of padding from the longest line. An isolated trailing comment gets exactly two spaces. The struct is expanded to one member per line. I leave the test logic, the expected strings and the comment wording untouched, because the aim is purely cosmetic. There is nothing new for a test to pin down. The check is that the same suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.